viFindRsrc only reports the instruments listed by hand in TS4820_VISA_RESOURCES or in the configuration file, so a unit that is plugged into the network but not listed never appears in a search. Searches should also find VXI-11 units that answer on the local network, after the listed ones and without duplicates. Users need to control this from the configuration file (keys `discover`, `discover-window`, `discover-address`) and from the TS4820_VISA_DISCOVER environment variable: turn it on or off, set how long to wait, and add addresses or subnets to ask. Searches that cannot match a TCPIP resource should not pay for discovery.

Today loadConfiguration splits TS4820_VISA_RESOURCES into words with an inline loop on semicolons, commas and white space. It then reads the configuration lines, keeping those without an equals sign as resource names and skipping every setting line. configuredPortmapperPort reads the portmapper port separately. ResourceExpression::matches runs the compiled expression as a state set over the lowercased name and returns false as soon as no state is alive. The search in viFindRsrc only filters the configured list, so nothing outside it can be found.

To support discovery I need a place for its settings. A DiscoverySettings struct inside Configuration can hold enabled, a window in milliseconds, extra target addresses in host byte order, and the portmapper port that the broadcast GETPORT goes to. One function, applyDiscoveryWord, handles one word from any source. It accepts "on" and "off". It accepts "window=MS" with one to five digits and at most 60000. It accepts an IPv4 address, parsed with inet_pton and converted with ntohl, or "a.b.c.d/len", where the host bits are set to give the subnet's broadcast address. A /0 prefix has to be handled apart, because shifting by 32 is undefined; it becomes all ones. A /32 prefix leaves the address as it is. On any rejected word the function returns false and leaves the settings untouched, so a typo cannot half-apply. The word splitter becomes a shared `words` helper so the address key and the environment variable use the same separators as the resource list.

Precedence matters. The file's `discover`, `discover-window` and `discover-address` keys are applied first, then TS4820_VISA_DISCOVER, so the environment overrides enabled and window, while targets from both sources add up. The `discover` value and the environment words are lowercased. The window value goes through the same parser by prefixing "window=". The portmapper port that is already read gets copied into the discovery settings.

Discovery costs up to the configured window on every search, so I do not want it to run for expressions like serial-only ones. Running matches on a sample name does not answer the question "could any TCPIP name match?". Instead I am splitting the state simulation into statesAfter, which returns the live states after some text and breaks out early instead of returning false. matches keeps its old meaning as "any live state is Accept". mayMatchLongerThan asks whether any live state is a Char state, meaning more input could still be consumed. viFindRsrc then calls it with "TCPIP"; the prefix is lowercased like any other input, so case is not a problem. The search keeps the configured names first, appends discovered names it has not seen, with a case-insensitive comparison, and only then filters them through matches.

Elsewhere, the portmapper constants and the GETPORT argument building move out of the channel code into the shared XDR module, so a broadcast module can reuse them. A decodeBroadcastReply checks the xid and returns the port, or 0 for anything else. discoverUnits itself lives in a new discovery module that still needs writing.

Tests should pin down applyDiscoveryWord: window=60000 is accepted, while 60001, an empty value and six digits are rejected; /0, /24 and /32 give the right broadcast addresses; /33 and an invalid address are rejected and leave the settings unchanged. For mayMatchLongerThan, "?*" and "TCPIP?*" should say yes, and an ASRL-only expression should say no. matches must behave exactly as before. The test should also check the environment-over-file order.